A checksum mismatch currently ends reading of the whole data file, so every later scan is lost. Reading should skip only the bad scan (or scans), carry on, and report how many were skipped. The batch-versus-single consistency check should catch any disagreement in that count.

This harness reads the same bytes two ways: scan by scan with ReadScan, and in batches that record a TScanRead for each delivered scan. After each single read it compares start, end, error code, error offset, checksum tag and the buffer's current block with the batch result, and traps on any difference. Once ReadScan searches forward past a refused or damaged scan, each read also reports how many scans it skipped. That count is new per-read state, so the batch path has to record it too. If I don't compare it here, the two paths could count lost scans differently and the harness would never notice.

I add read.lostScans against stream.LostScans() to the existing condition rather than writing a separate check, because it is one more field of the same per-scan record. It should be zero on clean reads, and more than one when the search refuses several scans in a row. The header comment and the stream test for consecutive and trailing refusals pin down the exact counts. This harness only has to prove that both paths agree.